The application's own window is in Chinese, but Qt's built-in dialogs, such as file choosers and message-box buttons, still appear in English unless the desktop locale happens to be Chinese. Those dialogs should also show in Chinese, whatever the system language, so the interface reads as one language.

Today main builds the PortMap, creates the QApplication, and goes straight on to set up QtSerialControl and the timers. No translator is installed, so every string Qt supplies itself, such as "Open", "Cancel" or the standard box buttons, comes out in English. The rest of the window is written in Chinese directly, so the mix looks broken. I want Qt's own Chinese catalogue to be used always, not chosen from the system locale. So I load qtbase_zh_CN by its fixed name from QLibraryInfo::path(TranslationsPath) rather than calling QTranslator::load with QLocale::system().

The translator has to outlive every dialog, so I make it a local in main, created right after app, which lives until exec returns. If the .qm file is missing from the Qt install, load fails. In that case I skip installTranslator and the dialogs quietly stay in English instead of the program failing. A test could check that a standard button's text is Chinese when the catalogue exists, but that depends on the installed Qt, so a manual check is probably enough.